The packages bridge is about to list and upgrade system packages through PackageKit as well as flatpak applications, all in one table. The pseudo-row that stands for every pending runtime update is named "flatpak-runtimes". That name was chosen only because no flatpak identifier can take that form, but a distribution package could be named the same way. The runtimes row needs a name no flatpak identifier or package name can have, so upgrading it never hits a real package.

The runtimes row gets its identifier from RuntimesIdentifier, which is "flatpak-runtimes". The comment on it argues that real flatpak identifiers have at least two dots, so this one can never name an application. That argument stops holding once PackageKit rows go into the same table. Package names are often plain words joined by hyphens, so a package of that name could exist. Then an upgrade by that identifier would be ambiguous, since both the flatpak runtime path and the PackageKit path could claim it. Putting "@" in front fixes this, because neither flatpak identifiers nor package names contain it. I would rather do that than add dots or a second namespace, because it keeps the row one short token that a user can still type. The comment has to state the new reason. The visible name "Flatpak runtimes" stays as it is.

In the flatpak bridge test, every place that expects the old identifier has to change. That means the listed table row, the target of the runtimes upgrade, the closing "Successfully installed" line, and the final check that the listing no longer shows the runtimes row. The test should pin down that the row appears as "@flatpak-runtimes" with "1 update". It should also pin down that upgrading by that identifier runs the runtime update and the cleanup, and echoes the same identifier. The test fixture keeps the bridge to flatpak only, so whatever PackageKit finds on the host cannot leak into the expected rows.